The stub enemy spawn at $D633 in the test harness records which slot X it was given, the mapped bank and the one-enemy list it was handed, but not where it was asked to look. The caller passes the page in $00 and the column in $01, and tests cannot see them. A test that checks an enemy is spawned at the right spot cannot tell a correct request from one with the wrong page or column. The stub should note both, so tests can assert them.

The spawn stub at $D633 stores X into SPAWN_X, bumps SPAWNS, then records the mapped bank (read from $BFF0) and the list pointer before acting on SPAWN_MODE. It clobbers $00 and $10 among other things, so after the call a test cannot read back the search page and column the caller put in $00 and $01. I want the stub to copy those two bytes out first, before anything touches them.

The header already lays out a block of harness scratch addresses in page $06, from FALLS at $06D6 through EXIT_BYTE at $06D9. The next free byte is $06DA, and it holds the two-byte record: page first, then column. I keep it there beside the others. I don't reuse an existing slot, because tests may still read those. The assembly stub keeps its own constant list, and that list needs the same SPAWN_AT = $06DA line, or the two sides drift apart. In the stub, the copy goes right after STX SPAWN_X, ahead of INC SPAWNS and the $BFF0 read, so it happens before any register or zero-page byte is disturbed. SPAWN_SEARCH_PAGE and SPAWN_SEARCH_COLUMN need a check that they stand for $00 and $01. The header comment describing the routine should name SPAWN_AT and say which bytes it takes from where.

A test should call the spawn with known values in $00 and $01 and read them back at SPAWN_AT and SPAWN_AT+1. It should do this under every SPAWN_MODE, including the one that never returns, because the copy comes before the mode branch.